When no rx2Datarate is configured, the radio settings always fill in the region's own default RX2 datarate. The wanted default is 0, which is usable in EU868 and most other regions. The region's RX2 datarate should apply only where datarate 0 carries no downlink: US915, AU915, and AS923 under its downlink dwell-time limit.

In completeRadioKeys, a configured integer rx2Datarate is clamped into range.lowest..range.highest, and anything else falls to plan.getDefaultRx2Datarate(). That fallback assumes datarate 0 is unusable for downlink everywhere, but the plan can tell me directly. I fall back to the region datarate only when range.lowest is above 0 or plan.getMaxPayloadSize(0) is 0. In all other cases I write 0. Checking the payload size rather than listing band names also covers AS923 properly. Its DR0 downlink probably depends on the downlink dwell-time setting, so a name check would get one of its two modes wrong. I want to confirm that getMaxPayloadSize reflects dwelltimeDown.

The table test needs the fixture to build AS923, IN865, KR920, RU864 and ISM2400 plans. It should pin down that US915 and AU915 give 8 and EU868 gives 0. AS923 should give 0 with dwelltimeDown 0, and 2 with dwelltimeDown 1 or unset. IN865, KR920, RU864 and ISM2400 should all give 0.